When a SOAP message file can't be read, the parse error today says only "no message file". Callers can't tell a missing or unreadable file (with its system errno) from a path that isn't a regular file. Callers also need to get at a message's SOAP body directly, not only through a named method element.

Right now SoapParseError just inherits runtime_error's constructors, so it carries only text. parseFile throws the same "no message file" whether ::stat fails or the path is not a regular file, and the errno from stat is lost. I'll give the exception an explicit constructor that takes a what string and an optional systemError, defaulting to 0, with an accessor. Every existing throw site that passes only a message keeps compiling and reports 0, meaning "not a document" rather than an I/O failure. In parseFile I split the check: a stat failure passes errno, and a non-regular path keeps 0. I have to capture errno right at the throw, before anything else can change it.

Separately, method() digs out SOAP-ENV:Body inline. Adding a public body() lets callers that need the whole body reuse that lookup. I'll then have method() go through body(). Tests should check the errno for a missing path and zero for a directory.